When a node is inserted after a vPort's range has been changed, its ports still hold the factory range the template gives them. Ports already following that vPort hold its current range. A new node's ports that follow a vPort should hold that vPort's current range too, so ranges stay consistent.

Today AddNode builds the node from the template and runs ApplyDefaults, which copies each element's "default" attribute into its text. The template names the vPort each port follows, but the range beside it is the factory range of that vPort. If the user has since edited the vPort in the table and pressed OK, the existing ports were rewritten while the new node's ports were not. I add a private FollowVPorts step after ApplyDefaults. It finds each "vPort" element under the node and skips "0" and any id FindVPort cannot resolve. For the parent port it gathers the EDMX and DD fields the port actually has, using the GetVPort* getters and the port's min and max. It then writes the result of PortRangeFromVPort.

I reuse PortRangeFromVPort rather than copying the vPort text directly. The node grid and the table's OK already go through it, and it clamps near the top address. To make that possible, PortRole, RoleWrite, VPortField and the function move into a shared PortRange header. The header comment on AddNode is updated too. The test sets vPort 1's start to 300 and to 32700, then inserts a node. Read from the saved file, both port kinds should hold 300/512/811 and 32700/68/32767.